Controls in the framework don't respond to touch. A UIControl can hold targets and actions and has enabled, highlighted and selected state, but a finger on a button never highlights it and never fires its TouchDown, drag, TouchUpInside/TouchUpOutside or TouchCancel actions. Anything built on UIControl is therefore inert under touch. Controls should track the touches that land on them the way the platform does. That means highlighting while the finger is inside, with a generous tolerance around the bounds, sending the matching control events through the whole touch, and giving subclasses a way to refine tracking. A disabled control should swallow the touch and do nothing.

Right now UIControl only stores actions and the enabled, highlighted and selected flags. It doesn't override any touch handler, so touches fall through to UIView's behaviour and no control event is ever sent from a touch. I'll override touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each one picks out the touch whose view is the control itself, so a touch on a subview lying over the control doesn't reach it. If the set holds no such touch, the override defers to UIView. "Inside" is tested against the bounds outset by kTrackingTolerance (70, probably close to the platform's value but not confirmed). The header comment should say so.

I need two flags, not one. held_ records that a touch of the control's own is down. tracking_ records what beginTrackingWithTouch and continueTrackingWithTouch return. A subclass can stop its refined tracking by returning false, but the control still has to send TouchUp or TouchCancel at the end, which is why held_ must stay separate. endTrackingWithTouch and cancelTrackingWithEvent run only while tracking_ is set. A disabled control returns early from touchesBegan without setting held_, so the later phases do nothing. Sending actions can release the control, so each handler should first lock weak_from_this into a local. On a move, DragInside or DragOutside always fires, and DragEnter or DragExit is OR-ed in when the inside state flips. On lift, the inside test is made again.

Other views that take taps are changing alongside this one, namely the toolbar's items and the keypad, and they should stay consistent. Tests should cover these cases: a tap inside yields TouchDown then TouchUpInside, and highlight clears afterwards; dragging past the tolerance gives Exit and Outside events and then TouchUpOutside; a disabled control sends nothing; a begin that returns false still ends with TouchUp; a cancel sends TouchCancel; and a touch on a subview leaves the control alone.